In the shipped-sites browser test, CheckBoxes always saves screenshots of every page, even when called with screenshots set to false. The `browser` label it builds is never printed. Screenshots should be taken only on request, and each summary line should say which browser produced it.

Right now CheckBoxes ignores its `screenshots` parameter. After it counts a site's boxes and prints the largest difference, it loops over every page from PageAt and calls Screenshot regardless. That wastes time and leaves files behind on runs that only want the box check. The function also builds a `browser` string from firefoxRun at the top but never uses it, so the per-site line does not show whether Firefox or Chromium produced the numbers. When both are run, the output is ambiguous.

I'll drop the unused local and put the firefoxRun choice straight into the cout line, ahead of SiteKey, so the value sits where it is used. The page loop goes under `if (screenshots)`. The box counting and comparisons stay as they are. Callers that pass false should then produce no screenshots, and I should check each caller passes the flag it means. A test can show that a false call writes no screenshot files.